Right now the game's screens open as separate, unrelated top-level windows. The window manager does not know that a dialog belongs to the screen that opened it. So a newly opened screen can end up behind its opener, and minimising one screen leaves the others on the desktop. This is worst on Wayland desktops.

Each screen should belong to the screen that opened it, so the window manager keeps it above that screen and minimises them together:

- the hub belongs to the background;
- the flight screen, aircraft market, route board and job screen belong to the hub;
- the fuel, altitude and speed dialogs belong to the flight screen;
- help opened from the about screen belongs to the about screen.

Every screen is a Form shown through `showModal`, and the UI layer records each one in `modalShown`. As far as I can tell, nothing tells the window system which window a newly shown screen came from. Its QWindow probably has no transient parent, so the window manager treats it as an independent top-level window. That explains why screens drift behind their opener and do not minimise with it.

The fix is to give the opened screen's window handle a transient parent: the window of the screen that was active when it opened. The background Form5 is the parent of the hub Form6. Blocking the other windows with modality alone would not do this: it stops input to them but does not tell the compositor how the windows stack. Two edge cases need care:
- The new window's handle has to exist before its transient parent is set.
- The opener must already have a visible native window, or the parent would be null.

On Wayland itself Qt cannot centre windows or reliably keep one above another. So, alongside this, the game prefers XWayland when it is available, keeps Wayland as the fallback, and leaves any platform the player chose alone. The window-title handling also changes so that titles stay the screens' own.

The test should check where each screen's window sits in the hierarchy, not how it looks. It reaches every screen through GameFixture, shows the background, and opens the hub modally. It then clicks the named buttons in turn, finding each by the object names of its form and button. Finally it takes the last screen in `modalShown`, checks that it is visible and has a window handle, and compares that handle's `transientParent()` with the expected opener's window handle. The rows should cover:
- the hub itself;
- each screen opened from the hub;
- the three dialogs opened from the flight screen, two levels down from the hub;
- help opened from the about screen, which proves the parent is whichever screen opened it and not always the hub.